Controllers whose firmware sends each reply from a loop, one character at a time with a short pause after each, are not read reliably today. A long reply can take seconds to arrive. The Status page should still receive the whole reply and show it, as long as the line never falls silent for 100 ms.

The exchange probably bounds a reply by a full buffer's line time counted from its first byte, which is the wording its noise test uses now. A reply paced a few milliseconds per character can outlast that bound even though it never pauses for long. The rule I want is that a reply ends at its first 100 ms of silence, or at its announced length, however long it takes in total. I am changing the exchange and the simulator's paced fault in step with this. The Status page is where a user would see the failure, so it needs its own check as well.

For this page I am adding a fixture parameterised on the pause per character, at 3 ms and 20 ms. It sets `create = false`, so the pace and a permanent `SimFault::Paced` are in place before `FormCreate()` runs. That makes the scan paced too, not only the later polls. The test waits for `LAB_titstep[8]` to read "FAN", then checks that `LAB_voltR` is above 200, that `LAB_cosfides` reads "0.95", and that `comm_error` stayed 0. Together these show the reply was parsed whole and not cut off.